The removal-conversion dialog (歩掛けを撤去に変換) and the CSV import dialog (CSVﾌｧｲﾙ読込) are now reachable from the estimate view's menu commands. The Qt dialog test suite does not cover either of them yet.

I want a test that opens both dialogs under the Qt backend and checks their title and controls. It should also save a screenshot of each, the same way the other estimate dialogs are captured. This matters because these dialogs lay out their own combos, edits and checkboxes and fill in defaults from the settings. If one renders broken or with the wrong defaults, no test would currently notice.

The estimate dialog tests each build a dialog and call the fixture's `render` helper with a screenshot name. They then query the resulting QWidget for its window title, buttons, combos or edits, and finally call `destroyWindow`. The totals dialog test is the nearest model. Nothing exercises `CTekkyoBukakeDialog` or `CTextreadDialog` yet, even though the view now routes 撤去歩掛等に変換 and CSVﾌｧｲﾙ読込 to them. Without a test, a broken layout or a wrong default would go unnoticed until someone uses the menu.

The removal dialog probably reads the removal rate from the current document's settings. So before rendering I create a `CKivDoc`, point `m_SetteiPath` at the 電気設定.ett next to the executable, set the rate with `setTekkyoRitu("0.10")` (asserting that succeeds) and call `MakeCurrent`. I set `m_StartGyou` and `m_EndGyou` to 3 and 7 so the row range is non-trivial.

Then I check the following:
- The title is 歩掛けを撤去に変換.
- There is exactly one combo with 28 entries, and its current text is the dialog's `kStartKousyu`. Using the constant rather than a literal keeps the test in step with the dialog's own default.
- The dialog has four checkboxes.
- The rate edit shows 0.10. The dialog probably has nested line edits, such as a combo's editor, so I collect only the edits whose direct parent is the dialog and look for "0.10" among them. Asserting a position would be fragile, and printing the joined list on failure makes a mismatch readable.

The CSV dialog needs no document setup. I check that:
- the title is CSVﾌｧｲﾙ読込;
- there are six combos, the column choices, with the first defaulting to "01" and the last to "06";
- there is a single checkbox, checked by default.

Both cases go in one test, because they share the document and fixture and the work is in a single place. Each dialog is destroyed before the next one is built. The new dialog headers are the only includes the test needs.